When a received command file arrives with its attachments, we want to know where its text part ends while the bytes are still coming in. That way the attachment bytes can be kept apart from the text and not rewritten. The text read from just that start must still report the whole file's size. It must also be judged exactly as if the whole file had been read.

Today readCommandFileText opens one file and takes its size as the whole command. It reads lines up to kMaxLineBytes, counts text bytes, and stops at the line that decodes, trimmed and upper-cased, to "/END". If a receiver writes only the text part to disk and stores the attachment bytes elsewhere, fileSize comes out too small. The attachment-size check against what follows "/END" would then fail. So I give the reader a defaulted count of bytes kept apart and add it to the file size. Existing callers keep their behaviour.

For finding the split point while bytes stream in, I want an incremental finder that applies the reader's own rule. I pull the "/END" test into one shared helper so both sides cannot drift apart. The finder holds at most one partial line. If a line would exceed kMaxLineBytes, or the text would exceed kMaxTextBytes, it gives up for good. That way it never splits where the reader would refuse the text. Edge cases are a "\r\n" or the "/END" line split across chunks, and chunk size 1. Tests should check that the returned offset matches the reader's end for several chunk sizes, and that it gives up at the length bounds.